The string-quoting helper produces the right escapes, but its long switch with a separate default branch is hard to read. It should be rewritten to be compact and flat, while giving exactly the same quoted output for every byte, so callers and their messages stay the same.

Today Quoted walks the bytes with a switch. Carriage return, newline and tab become their backslash-letter escapes. A quote or backslash gets a leading backslash. Any other byte below 0x20, or 0x7F, becomes \x with two uppercase hex digits via snprintf. Everything else, bytes of 0x80 and up included, is copied as is. The snprintf call only exists in the default branch, so the escaping logic is split across several shapes. I want one small buffer per byte. It starts as the byte followed by a terminator. One snprintf overwrites it for quote or backslash, and a second one with a format picked by a ternary handles control bytes. Then the buffer is appended in a single place.

I need to check the edge cases. A NUL byte must still come out as \x00 and not end the buffer early. It does, because snprintf rewrites the buffer before it is appended. The fixed escape formats receive c as an extra argument, and snprintf ignores it. Eight bytes are enough for every escape. A test should pin the output for quote, backslash, \r, \n, \t, 0x00, 0x01, 0x7F, 0x80 and plain text, so the new form is proven to match the old.